On a system with monitors at different scaling, forms get frames sized for the system DPI, and their fonts are sized for the primary screen. When a form sits on, or is moved to, a monitor with another DPI, its frame and text come out wrong. Frames and fonts should match the form's own monitor.

Right now FrameExtents calls AdjustWindowRectEx, which ignores the monitor and measures the frame at the system DPI. ApplyFont turns point sizes into pixels using LOGPIXELSY of the screen DC, which is also a single system-wide value. When the process is per-monitor aware, the real frame and the text a form needs on a 150 % monitor differ from what we compute. Forms also never react to WM_DPICHANGED. I'll record the DPI on each form peer, taking it from GetDpiForWindow at creation and updating it on WM_DPICHANGED. A Dpi() on TWin32Peer will go up to the root form, and ApplyFont and FrameExtents will use it. FrameExtents has no form of its own, so it takes the main form's DPI, since the other forms probably open over it, and falls back to GetDpiForSystem.

When the DPI changes, I won't accept the suggested rectangle outright, because that rectangle scales the whole window. I keep the client size in device pixels and let only the frame follow the new DPI. I use the suggested position only when the user dragged the form. When the program itself is setting the position (updating_), I keep the form's own Left and Top. After that I report the move or resize to the form and rebuild the fonts of the form and every child through EnumChildWindows. Tests should check that the frame extents equal AdjustWindowRectExForDpi at the main form's DPI, that a bsNone form has no frame, and that after a DPI change the client size stays the same while the font height scales.